The shared station test fixture header is harder to read and maintain than it should be. The item-file record builder is one long chain of string concatenation in which it is easy to drop or misplace one of the 16 CR LF lines. Notes on what the login and extra lines hold sit on individual fields. The full contents of the first group's index file are spelled out twice, in fixture setup and again in a decode test. I want the helpers tidied so each fact is stated once, with tests producing byte-identical files and behaving exactly as before.

Today `ItemRecord::lines()` builds a record by concatenating every field with hand-placed "\r\n" separators. Fixed text such as "#10.0.0.1 17" and the "00000000 " prefix to the update time is folded into the neighbouring separators, and the empty twelfth line appears only as a doubled "\r\n\r\n" after `extra`. The record is 16 lines, but you have to count separators to confirm that. One misplaced quote would shift every later line and corrupt the record silently. The field declarations are also split across several lines, partly to carry trailing comments on `login` and `extra`.

I want `lines()` to list the 16 line values in file order and append "\r\n" to each in a loop. That makes the count and order checkable at a glance. The list becomes a braced initializer in a range-for, so every element has to deduce to the same type. `hexText`, `std::to_string` and the concatenation with "00000000 " already yield `std::string`. The literal "#10.0.0.1 17" and the blank line have to be wrapped explicitly as `std::string`, or deduction fails. Compared with the old expression, the order must stay name, model, id in hex, code, the address line, power, schedule, the zeroed update-time line, mac, login, extra, the blank line, ping, reboot, temperature, temperature state. The output must not change by a single byte, because the fixture's files and many expectations depend on it.

The descriptions of line 10 and line 11 belong with the record as a whole. I'll move them into the struct's comment, with `login` holding the password or the password and user, and `extra` holding prompt and select number or unit number in hex and system name. Then the fields can collapse into one declaration of strings. The record constants for hx, gv, swd, oldhx, swd6 and dup also get shortened to one line each; only the formatting changes.

The other duplication is the first group's index file. `SetUp` writes `kHeader` followed by the five group-one records. A decode test elsewhere expects that same concatenation back after a ping-only report, to show nothing was saved. I'll add a single inline constant for that concatenation beside the record constants and use it in both places. It has to be defined after the records it joins. Because these are inline variables with dynamic initialization in one header, they are initialized in declaration order within a translation unit. The group-two file stays as `kHeader` plus the dup record, since only one place uses it. While touching that decode test, its `t1` timestamp is probably unused at that point, so it can go. The checksum test's arrays can share one declaration, which is purely cosmetic.

Smaller things stay the same in substance. The `snapshot()` helper keeps its body, with its comment moved onto the signature line. The header comment is reworded so it reads that the fixture holds both the loaded directory and the station over it.

No new test is added, though the existing ones do not pin this down. A test that compares `file("00000001.IDX")` against the record constants does not fail if `lines()` now emits a different record, since both sides are built by `lines()`. The ping-only case in `WhenALineIsLoggedAndWhenTheFileIsSaved` compares the whole group-one file against the new constant, so it also checks that `SetUp` writes exactly that constant. I'll run the full station suite and expect identical results. Any other test that rebuilds the group-one concatenation inline still needs a look, so it can switch to the shared constant too.